Every print command builds its own throwaway printer. Choices the user makes in a print dialog (printer, paper, orientation, margins) are therefore forgotten by the next print, and are not shared between the results view and the file-types report and chart. Printing should remember one shared set of printer choices across the app.

Today CFileTypesReportView::OnPrint declares a local QPrinter with QPrinter::HighResolution. It sets the document name, then asks m_prompts.choosePrinter to let the user pick a printer, then checks isValid. Whatever the user picks dies with the function. The graph view and CPairhoundView's print, print-direct and preview handlers do the same with their own locals. The plan is a single application-wide printer held by CPrinterSettings, reached through GetInstance().Printer(). I take it by reference so the dialog edits the shared object in place and a page setup command in the main frame can edit it too. Copying it back after each print would spread the same step through every handler.

The shared printer brings its own edge cases. setDocName still runs on each print, so the report's title stays correct. The graph view stops forcing landscape, because that would overwrite the user's stored orientation. The report no longer asks for HighResolution explicitly, so the singleton probably needs to be created in that mode; that still needs a look. The isValid fallback in OnFilePrintDirect now depends on shared state. A test should check that a setting made in one print dialog is still there at the next print, in another view.